When the script given to a session is a folder, not a file, the error today is the same "cannot read the script file" that a missing file gets, or loading goes wrong in some unclear way. The message should name the path and say plainly that it is a folder, so that users know what they got wrong.

SessionScript::Load opens the name with std::ifstream and throws a SessionError at line 0 saying "cannot read the script file" only when the stream fails. On some platforms an ifstream on a directory opens without error, and then reading it fails in an unclear way. On others it gives the generic message. Either way the user does not learn that the path is a folder. I will check with std::filesystem::is_directory before opening the stream and throw a SessionError at line 0 with "it is a folder, not a script file". I use the error_code overload so that a path that cannot be checked, or does not exist, does not throw a filesystem error. It falls through to the ifstream check, and the missing-file message stays as it is.

In the test I turn the single missing-file case into a small table. It keeps the nonexistent path and adds CORVANE_APP_DIR as a folder that is sure to exist. Each case pins the exact message. I use ADD_FAILURE in place of FAIL so the loop goes on to the next case.